The engine link sometimes throws away the unit's real answers as stray bytes. A thread held up around the first sound answers makes them look slow. After that, every later answer at the unit's true speed looks "too early". Early answers are only accepted when the same early time repeats, so pairs are dropped and re-sent for no reason, and the noise statistics are inflated. An early answer should count as stray only when the unit's own answer really does arrive behind it.

Today TAnswerTiming::Early takes the shortest of the last Kept (8) learned times per kind. It flags an answer arriving more than ToleranceMs before that shortest time. It then uses LastEarly to let a second, matching early time through. That heuristic guesses from the time alone. An early time that does not repeat is rejected even when nothing else is on the line. The real sign of a stray byte is that the unit's own answer still comes after it. So I'll make Early a pure const check and expose ShortestMs (0 before anything is learned). Then I'll drop LastEarly entirely, including its reset in Learn. The link can call Early and then wait until about the sent time plus ShortestMs plus a small margin. It treats the answer as stray only if more input arrives in that window.

I also want Kept raised to 32, so the shortest is closer to the unit's real time when the thread stalled around several samples. SentAtMs should be taken before the write, so stalls only make answers look later. The tests need updating. The unit test should check ShortestMs, the slack bound, and the ring forgetting an old short time after Kept newer ones. A scripted-line test should pin down that a unit answering 1 ms quicker, with nothing behind the answer, is accepted without any dropped pair.